When the MySQL server stops answering at program end, shutting down the hub's user statistics can hang: it waits for the worker and then runs the closing "mark everyone offline" updates, with no upper bound on how long that takes. The process should always be able to exit. The closing updates should get a fixed time limit, 10 seconds by default. If the server does not answer in time, they should be given up with a single Error feed line. No further statements should reach the server afterwards, and the next start should reset the online flags instead.

Today the back end owns its `TMySQL db_` directly, along with an atomic `failed_` flag. The contract is that Connect, Start and Shutdown use that connection from the loop's thread only while no job runs. Shutdown first waits for the worker and then marks everyone offline itself. If the server hangs, both steps can block inside the client library, and nothing bounds them. That means a frozen database can keep the whole process from exiting.

I want Shutdown to give up after a limit, but an abandoned worker may still be inside the client library after the back end is destroyed. So the connection cannot stay a plain member. I'll move it, together with the outage flag, into a small `TLink` that is shared between the object and the worker's function. The worker then keeps it alive after its owner goes away.

The closing updates become an ordinary job, `kClose` with a `RunClose` routine, that the worker runs after the queued ones. This way the loop thread never touches the connection after start-up. Shutdown waits at most `closeLimitMs_` for that job to come back. Past the limit it emits one error line and cancels the connection. Cancelling has to be safe from any thread, so `TMySQL` gains an atomic `Cancel`. Query checks it before the ping and again after, because the ping itself may have waited for the server. Ping must also not reconnect once cancelled. Otherwise a thawed server would receive the abandoned updates late and flip flags the next start expects to reset.

A reconnect via Connect must create a fresh link, so that a worker left behind keeps its own connection rather than sharing the new one. ConnectLater and TryConnect then clear the flag on the link instead of on the member. The `<atomic>` and `stats/mysql.h` includes move out of the header.

For the test, I'll put a freezing relay between client and server and log a user in. Then I freeze the relay, set a short limit, and call Shutdown. It should return quickly with exactly the error line "User statistics: the MySQL server did not answer, the closing updates were given up". After the object is destroyed, thawing the relay should let the worker close its link. The user should stay online in the table, and no second error should appear.